The FFmpeg-backed decoder sets up its resampler once, from what the codec reports when the file opens, and assumes every decoded frame keeps that layout, rate and sample format. Streams whose frames change part way through, such as a new channel count or rate in a later segment, then come out garbled or at the wrong pitch. Each frame is also converted in one go, however large it is. The decoder should check every frame, follow a change in format, convert frames a piece at a time, and end the sound cleanly when a frame's rate or channel count is outside the supported bounds.

This file is the table of FFmpeg functions that the project binds lazily through the LAZY macro, grouped by library. The decoder can only call what is listed here, so the decoder's rework sets what this table needs. Today the decoder builds its SwrContext once, from dec->ch_layout and dec->sample_rate after avcodec_open2, and never looks at a frame's own layout or format again.

To follow changes, the decoder has to compare each frame's channel layout with the one the resampler was set up for. That needs av_channel_layout_compare rather than a comparison of nb_channels alone, because two layouts with the same count can still differ in order or mask. Converting a frame a slice at a time means starting part way into the frame's sample data. The decoder has to work out the byte offset of a sample position itself, and that depends on the width of one sample and on whether the format keeps each channel in its own plane. So I bind av_get_bytes_per_sample and av_sample_fmt_is_planar, both taking an enum AVSampleFormat. I am also dropping avformat_seek_file. The decoder now seems to go back to the start by closing and reopening its input, which resets its state, instead of seeking, so nothing should still call it. I still need to search the project for any other caller before removing the entry, since that call would no longer compile.

Each entry has to match the real FFmpeg prototype, including the const on both AVChannelLayout pointers and the int returns. A test should feed a stream whose channel count or rate changes mid-stream and expect the output to stay correct. It should also feed a frame whose rate is outside the supported bounds and expect the sound to end. Planar and packed input should both decode correctly when converted slice by slice.